Detailing a beam with a very long span can overflow the integer millimetre lengths the drawing works in. Today it produces garbage or breaks. Such a beam should not be detailed. The user should get a plain message naming the span, its length and the limit.

The drawing keeps lengths as whole millimetres in an int, through millimetres(). detailingInput takes span lengths from the beam as they are. A span of thousands of metres, or a non-finite length, therefore has nowhere sensible to go once it is converted and summed. The header already has a field for "why this beam is not detailed", the missing vector, and callers probably treat a non-empty missing as "do not draw". So the natural fit is to add a cap and report against it there, rather than clamping lengths or adding a separate error path. I set the cap at 1000 m. At that length a span is 10⁶ mm, and twenty such spans still fit in an int.

I check every span up front, with the test written as !(length <= cap) so that NaN also counts as too long. Each failing span gets its own message, formatted with formatResult, and the function returns early before building supports. The comment on missing has to be widened to cover this second reason. Tests should pin a span exactly at 1000 m as detailed and one just above as refused. A NaN length should be refused, and two long spans should give two messages.